The page count of the mushaf lives inside the printed-mushaf importer class, and other code either borrows it from there or hard-codes 604. We want a single shared page count that the typesetter, benchmarks, checks and importers all use. A later change to the count would then not leave copies behind.

Right now the PageTypesetter constructor loops over pages 1 through PrintedMushaf::PageCount to gather every printed line. The number 604 is spread elsewhere: another header aliases PageCount from PrintedMushaf, the benchmarks wrap page ids with % 604, and the content check has 604 written into its SQL. I want the count to come from one neutral header, content/MushafCounts.h. Then code that has nothing to do with the printed package, such as benchmarks and the reader checks, can reach it without including a tools header. Keeping the constant inside PrintedMushaf would tie every user to the importer.

In this file I include that header and loop up to the plain PageCount. The bound stays inclusive, and the loop still calls Print.Page(page) for each page. The PrintedMushaf::PageCount member and the alias in the sources header probably need to go, so that nothing refers to them. A test should make sure the typesetter still measures lines from every page, 1 through the last, and that the other users wrap or bound at the same count.